The trailing comments in the test gateway's header don't line up. In GatewayScript, the comments after reply, relay and drip_ms sit one column too far right. In the class's private members, the guarded-by comments on the counters don't align with the one on m_sessions. Fix the alignment so the file matches the project's formatter and stops showing up as a formatting difference.

Across the project, the code is being brought into line with one formatter style. Short function bodies go on their own lines, long expressions wrap, and trailing namespace comments use a single space. This header has only alignment drift. The fields reply, relay and drip_ms in GatewayScript carry end-of-line comments padded one space more than the longest declaration in their group needs. In the private section, m_connections and m_closed have "guarded by m_lock" comments that start one column before the comment on m_sessions, which is the longest line in that group. A formatter aligning consecutive trailing comments would put them all in one column.

The fix only changes whitespace. Comment text stays word for word, and no declaration, default value or member order changes, so nothing compiled is affected. I'll leave the choice and auth_reply comments alone, since they already align with each other. The check is that the formatter reports no further changes here and the gateway tests still build and pass.